The faceplate setup builds its seven slider rows (PV, SP, OUT, Kc, Ti, Td, Tf) from long positional brace lists of eight values each. Reading a row means counting commas to tell the top from the bottom or the resolution from the divisions. A reorder of the row struct's members would also silently swap values of the same type. The rows should name each field so that every value can be checked at a glance and a mismatch stands out. The code's behaviour must not change. This matches the tidy-up being done on other aggregate tables across the project.

Right now CreateFaceplate fills a local array of seven Row entries. Each entry is a positional initializer of callback, colour, top, bottom, resolution, divisions, initial value and an int pointer to the id. Four of those slots are doubles in a row, so a swapped top/bottom or resolution/divisions compiles without complaint. The first three rows share the same 1.0, 0.0, 0.01, 0.1 numbers. The last four take theirs from the layout's kc, ti, td and tf ranges. Nothing in the code says which number is which except the order of the struct members.

I plan to switch every row to designated initializers, naming .callback, .colour, .top, .bottom, .resolution, .divisions, .initial and .id. The values stay exactly as they are, and the rows stay in the same order, since the loop that consumes the array probably depends on index position. Designated initializers must follow member declaration order in C++20, so I list them in the struct's order. If I get the order wrong, the compiler rejects it rather than reordering quietly, which is the protection I want. One alternative would be a comment above the table listing the field order, but that does nothing if the struct later changes. A helper constructor would add code for no gain. Designators are cheap and checked by the compiler.

The lines get longer, so each row wraps onto two lines. It stays a const array of seven. I need to check that the project builds as C++20 everywhere this file compiles. The other tables being converted the same way, including the faceplate layouts, cSliderRow tables and the shell defaults, suggest it does. The layout constants kBplFaceplate and kScdFaceplate still give kc/ti/td/tf positionally as top, bottom, resolution, divisions, so the short comment there helps readers match them to these rows.

Since the change should leave behaviour unchanged, a test should pin down that each slider still gets its original range, resolution, divisions, colour, initial value and id slot, especially Kc on the SCD layout with its -9.0 bottom. A build plus a visual check of both faceplates should be enough. A unit check comparing rows[i] fields against the layout values would catch any slip.